When a long "Save to Sensor" is running, pressing Stop or closing the editor ends the write at once, without asking first. The sensor is then left with part of the new state machine and the rest of the old one. The editor only reports a generic "Failed to save state machine to sensor", and nothing later reminds anyone that the sensor is incomplete. Closing the editor, or opening it again, can also discard unsaved edits without a prompt.

The wanted behaviour:
- Ask before stopping a save, and let "No" carry the write through to the end.
- When a save is stopped, say how many states reached the sensor.
- Remember which sensor was left incomplete, and report it again when the editor is reopened on that sensor, until a full save clears it.
- Ask before closing with unsaved edits, and before reopening replaces them.

This matters because starting a sensor that holds a half-written table is a real risk.

Today `editor_save_to_sensor_finish` takes a bare `int` from `write_sensor_table`. Any nonzero value gives the same warning, "Failed to save state machine to sensor", and an empty status list. A user-requested stop looks exactly like a link error. The count of states that actually landed is lost. So the editor cannot tell the user that the sensor now holds a mix of old and new states. Once the window closes, that fact is gone for good.

The first step is for the write to report more than success or failure. It should say whether it finished, how many states it wrote and how many it meant to write. The finish step can then tell two failures apart. One changed nothing, and the plain warning stays for it. The other left the sensor incomplete, and that warning should give "k of n states were written" plus the advice to save again before starting the sensor. The baseline still stays in both cases, because the table is not on the sensor.

I considered trying to restore the old table after a stop, but that is another long write that can fail the same way. I also considered forbidding Stop once any state is written. Both are worse than being honest about the state the sensor is in. So Stop and close now ask a Yes/No question first. "No" lets the write run on. "Yes" ends it and records an entry for the session: the device path, the count written and the total.

The record should be replaced by any later incomplete write. It should be cleared only by a successful save to the same path. A successful write to a different sensor must leave it alone. Opening the editor on the recorded path shows the incomplete status after loading.

Closing during a save is the awkward edge. A "Yes" there gives up the write, and its result is never shown in the window. The record still has to be kept from whatever progress was reported, and the dialog must finish without blocking. Pressing Stop before any state is written should probably count as not incomplete, since the sensor is unchanged. That is why the tests wait until progress reaches at least one before pressing anything.

Separately, closing and reopening can throw away edits. Closing through the close box, Escape or the Exit menu should ask "Save current state machine to file first?" with Yes/No/Cancel and the caption "Exit". Cancel, or a cancelled save dialog, keeps the window open. Either way the table stays in memory. Reopening asks the same question before replacing the table. The caption is "Load (from sensor)" when connected and "Edit State Machine" when not. Keeping the edits should show "Kept the unsaved state machine (not loaded from sensor)".

The GUI tests should pin down these behaviours:
- The exact stop question.
- "No" carries on to "Save complete" and leaves no record.
- "Yes" leaves the sensor with the new states up to k and the old states after. The old table is written with delays shifted by a known amount, so each state's origin is visible.
- The warning and status texts carry the same "k of n".
- The record carries the path, written count and total.
- Reopening reports the incomplete sensor, and a full save clears the record.
- Closing mid-save with No and then Yes.
- The close and reopen prompts for each path and answer.

Raising the provider latency makes the progress reach the window before the last state is written.